The runner's in-flight window is meant to hold back only instructions. Commands and communication requests such as FRC_Connect should go out at once even while instructions wait for room. The held instructions should still leave in the order callers sent them, and replies should settle the right request whatever order they arrive in. Today only the instructions-only case is tested, so the mixed case could regress unnoticed. I want a test that pins all of this down with a window of one.

The runner tests already cover a window that holds instructions until a reply comes, using RunnerRig(1) and only send_instruction. They also cover a disconnect line that overtakes everything. None of them checks that a plain command, or a request keyed as RequestFamily::Communication, is written while the window is full. None checks that replies arriving in reverse order still find their requests. Alongside this, settle_with now reopens after an abort when it settles with an error, so an abort that fails by any path lets the queued instructions go. The driver tests now cover both a refused abort and an unreadable one.

I'll build the test as a single sequence. First I send one instruction and one command and read both lines. Then I queue two more instructions, followed by a command and FRC_Connect. Only the command and the connect should appear, and read_available(100) must come back empty, which shows I2 and I3 are held. Next I write replies in the order connect, C2, C1, then I1's numbered reply. That releases I2 alone. Its reply releases I3.

At the end every handle must carry "reply" plus its own expected name. That proves each reply was matched by name for commands and by number for instructions, not by arrival order. Checking all six handles in one loop keeps the assertion from depending on which reply happened to come first.